Prefix search over item names converts every candidate name in full before comparing it with the search term, even though only the first few characters matter. On long lists this wastes time. Matching should decode only as much of each name as the comparison needs, and results must not change.

Today DecodeUtf8Into walks all the bytes it is given and writes every unit, and the codec's table path does the same. So FindPrefix's comparison decodes each whole name, then checks only the first `length` units. Most rows fail within a character or two, so nearly all of that decoding is thrown away. I give DecodeUtf8Into an optional `most` that defaults to SIZE_MAX, so existing callers such as DecodeUtf8Append keep their behaviour. The loop stops once at least `most` units are written. The check sits at the top of each step, so a surrogate pair can run past `most` by one unit. That is why the promise is "at least", and why the output is always the first units of the whole decode and never a cut-off or different one.

The same parameter has to go through CTextCodec::DecodeInto and DecodeByTable. Then FindPrefix can convert growing prefixes, 4 units first and then four times as many each step up to the term length, instead of one exact cut. A name shorter than the term has to come back short and fail. Tests should check, for random byte strings, that a limited decode is at least min(most, whole length) units long and is a prefix of the full decode. They should also check that long terms still reject names that differ late or end early.